The firmware update now keeps a journal of verified pages so that `kavelctl firmware --resume` can finish an update after the cable is pulled. The CLI tests use the system environment, though, so they would read and write the user's real journal. Tests must leave the user's journal alone, and each test must start without a journal left by an earlier one.

TestEnvironment takes SystemEnvironment and then replaces only the pauser and turns off progress. DeviceEnvironment now has a firmwareJournal field, and SystemEnvironment points it at the same place the window uses. Left as is, every firmware test would save to and delete from the user's journal, and a stale entry could make --resume or a refusal behave differently from one run to the next. I could clear firmwareJournal, since empty means no journal is kept. That would stop the resume test from working at all. So I give the test program its own journal path, made once in a static QTemporaryDir, and expose it as JournalPath(). A test that cuts an update mid-way can then inspect or remove the journal through it.

Because that path is shared by every test in the process, CliFixture::SetUp removes the file, the same way it clears the settings. Tests outside the fixture that use TestEnvironment, such as the simulator resume test, should remove it themselves first. The window's test fixture needs the same treatment through its own journal setter.